The new-password dialog can report success even when the typed pair was never checked. This happens when something closes it as accepted without going through its OK button. Only a pair that passed the check should ever count as a new password.

Right now newPassword wires the button box's accepted signal to a lambda. That lambda calls dialog.accept() only when taken() approves the two fields. A refusal puts the focus back on the first field and leaves the dialog open. But the return value is just dialog.exec() == QDialog::Accepted. Any other route to accept() skips taken() entirely, such as a direct accept() call the way the register-window test does it now. The caller still gets true for a pair nobody checked.

I'll keep a local flag, took, set from taken() in the lambda. The return will require both Accepted and took. That covers every way the dialog can close, not only the button path, so I don't have to block accept() itself.

The register-window test has to press the real OK button. It should check that a refused pair keeps the dialog open with the reason shown, and that only an approved pair reaches the stored password.